Inside a paint handler, TCanvas::ClipRect reports the whole device (the full widget) when no clip has been set explicitly. Yet Qt only draws within the region being repainted. Code that relies on ClipRect to skip unneeded drawing then repaints everything. It needs the rectangle actually being painted.

Today ClipRect asks the painter for hasClipping. If it has a clip, ClipRect uses clipBoundingRect. Otherwise it falls back to the device's full width and height. During a paint event, Qt limits drawing through the paint engine's system clip, which is the update region. That clip never shows up in hasClipping. So a partial repaint still reports the entire widget, which defeats code that sizes its work from ClipRect, such as a control that draws only the exposed rows.

I'll keep the explicit-clip branch first, since the painter's own clip wins. When there is no explicit clip, I'll check paintEngine() for null and for a non-empty systemClip, then use its bounding rect. The system clip is in device coordinates, so I map it back through the inverted painter transform to land in logical coordinates. The device rectangle remains the fallback. A test should paint only part of a widget and check that ClipRect matches that part, including when a translation is active.